When the RemoteControl setting is on, the DVR does not open its remote command port. Remote clients therefore cannot send commands such as pan/tilt/zoom moves. The command listener should start whenever the profile's remote-control switch is on, and it should be shut down cleanly before the other servers and the job queue when the core is destroyed.

Right now `LoadServerSettings` reads `m_bRemoteControl` from the profile, with a default of 1, and calls `StartRemoteServers`. Nothing acts on that flag, and a leftover comment says the other TCP ports join the viewing server later. I want a dedicated command server object, owned by `CDvrCore` through a unique_ptr. It is created only when the profile flag is set and none exists yet, so calling `LoadServerSettings` again never starts a second listener. The configuration file's own switch deliberately does not start it. The server needs the system object, the viewer peers from `m_remoteServer`, and the PTZ worker. Instead of copying the PTZ enable, protocol and port values, I pass a lambda that reads `m_bPtzEnable`, `m_nPtzProtocol` and `m_nPtzPort` each time, so later changes to those settings take effect.

In the destructor, the command server has to be reset first. It holds a reference to the viewer peers and posts to the PTZ worker, so it must end before `m_remoteServer.Stop()` and before `m_jobQueue.Stop()`. The main window now posts PTZ codes through `PostPtzCommand` rather than dropping them, so a `SendPtzCommand` endpoint is needed for the worker. For now it does nothing, until the serial sender exists. Tests should check three things: the listener starts only when RemoteControl is 1, a second `LoadServerSettings` does not start a duplicate, and teardown order is correct.